The sheet parameters keep the generated trapezoid and the base trapezoid as sixteen loose fields: xFrom/xTo/yFrom/yTo, their base twins, and the steps and minute counts. Because west/east/south/north are spelled as x/y "from/to", they are easy to mix up, and the two sets can't be compared or passed around as one. The hypsometry test fixture has to keep building on the parameters once they are grouped that way.

The fixture in this test fills the parameters field by field. In SetUp it sets parallelStep and meridianStep, and setTrapezoid writes xFrom/baseXFrom and the other pairs. run() then builds the four corners and the drawing rectangle from xFrom, xTo, yFrom and yTo, the way the generation driver does. The parameter header is replacing those sixteen fields with two Trapezoid members, result and base, each holding edges (west, east, south, north) plus the steps and minutes. So this fixture no longer compiles as it stands. I map xFrom to result.edges.west, xTo to east, yFrom to south and yTo to north, and do the same for base. The corners keep their order, nw, ne, sw, se, with north giving the top y. The rect keeps its order of west, east, south, north.

The steps move into result only, since the generator reads the result trapezoid. I leave base steps unset because nothing here reads them, which is probably fine, but I should check that the hyps code never touches base steps. This is a rename and the behaviour should stay the same. The existing assertions on the generated sheet are the check that nothing shifted, especially that the Gsk2011FromSk42 corner conversion still gets the same points. A swapped west/east or south/north would show up there.